The benchmark and test sources do not follow the project's formatting style, unlike the rest of the code. There are stray blank lines between Qt and standard includes. Trailing comments use two spaces before the slashes instead of one. Binary operators start continuation lines instead of ending the line before. Long lines run past the column limit, and array initializers are packed by hand. Includes are out of order in places. The files should be brought into line with the formatter's output, so that running it leaves them unchanged and later diffs show only real edits.

In this start-up benchmark the code already works. It builds the CUST5 and ITM5 data set, checks a marker file with dataSetReady, times each window start in startOnce, and prints the first-start time, the median and the slowest start against a 300 ms goal. None of that logic needs to change. The file simply was not written the way the formatter lays it out. A blank line separates QFile from the standard includes, which stops the formatter from treating them as one block. The comments after setAutoOpenIndex and processEvents use two spaces. The return in dataSetReady puts && at the start of the continuation line. The kLast initializer and the two printf calls run past the limit.

The fix is to run the formatter over the file and accept its output, not to tidy by hand. Hand edits would drift from the formatter again, and the point is that a later run leaves the file alone. So the include blank line goes. The comments get one space. The && moves to the end of the line, with the next line aligned under marker. kLast is split over two lines with its columns aligned. The second printf has its format string on its own line so the arguments fit.

I have to be careful that nothing semantic moves. Splitting the printf calls must keep each format string intact and keep its arguments in the same order: customers and items for the first call; first, median, times.back() and times.size() for the second. The "Müller" entry must keep its bytes when the array is rewrapped. The same formatter pass also touches other benchmark and test sources: include reordering, a one-line template find, a rusage brace initializer spread over lines, and aligned field tables. Those need the same check that only whitespace and line breaks change. I should glance at each rewrap to confirm no literal was split.

No new test applies, since behaviour is unchanged. The checks are that everything still builds and the existing tests still pass. Running the formatter again should produce no further changes, and a diff ignoring whitespace should show nothing beyond line-break and include-order moves.